Scripts in version 8 movies cannot create text fields at runtime. Calling createTextField on a clip does nothing useful, so content that builds its own labels or HTML text from ActionScript shows nothing. A call to createTextField(name, depth, x, y, width, height) should place a new text field on the clip. It should return the field's object, reachable by name and positioned as asked. Its text, htmlText, html and length properties should behave as in Flash, with HTML markup and entities resolved into plain text. Watching text should report no old value. Movies before version 8 should get undefined back and no new child.

Today there is no createTextField on the clip prototype. Text fields only exist when a timeline places an edit-text character. Button and TextField share one install loop that just defines an empty class with getDepth, and that getDepth sits inside an anonymous namespace, so nothing outside the clip-methods file can reuse it. MovieClip can place scripted children through attachCharacter, but that path always resolves a character id from the dictionary. A runtime field has no character behind it.

My plan is to add MovieClip::createTextField. It builds an EditTextInstance with character id 0 around a supplied EditTextDef and hands it to placeScripted, the same placement attachCharacter relies on. I won't invent a fake character id in the dictionary. Then I split TextField off into its own installTextField, called from installBuiltins. It owns the prototype, createTextField and the text/htmlText/html/length properties as getter/setter pairs. The install loop becomes installButtonClass, just Button. I move getDepth out of the anonymous namespace and declare it in the stage-object header so the TextField prototype can share it.

Because text is a getter property, Vm::set's watch path currently calls get() to produce the old value, and that would run the getter. Flash hands watchers undefined for such native properties. So before computing old I walk the proto chain, bounded by kMaxChain, looking for an own property. I only read the old value when none is found or it has neither getter nor setter. This affects every watched accessor, which I believe matches Flash.

The test pins down several things. The returned object's path is _level0.t and _x reads 10. Text starts empty. Plain text keeps "<b>" literally and length is 4. With html on, htmlText "<b>bold</b> &amp; plain" yields text "bold & plain" while htmlText reads back unchanged. A watcher on text sees "old undefined". Finally, a version 7 movie gets undefined and its root's children stay at one, so the version gate is proven not to place anything.